The bake popup in the Molecules effect does nothing today, and the element-management popups are inert as well. Choosing bake should bake the sprites of the current frame, with value 97 naming the kind of bake. Afterwards the popup should return to its question, but stay on the action when the bake fails, so the user can see that it did not happen.

Right now App::render() reads the composition's width and height through AEGP_GetItemFromComp straight into compWidth_ and compHeight_, then calls renderApp(). A bake needs that size but must not render, so I am moving the size read into its own readCompositionSize(). render() then becomes that call followed by renderApp(). The bake goes in a command() override, which runs bakeGenerators(mode). Each generator bakes the sprites at the molecule time, and I ask for abort after each one so a long bake can be stopped between generators. kindMapOf is a helper local to the .cpp file today. The add-elements and change-molecule-id popups probably need the same key-to-kind map, so I am making it a public static member of App rather than copying the loop.

Its rule stays the same. The loop runs in ascending order, so when two kinds share a key the later one wins. Key 0 is skipped, and a null globalData gives an empty map. The command dispatch also has to route these popups and take a non-const extra. A test should check that the popup goes back to its question after a good bake and stays on the action after a failed one. It should also check that abort stops the bake between generators, and that shared keys resolve to the higher kind.